Several widget tests build the same small sphere-on-a-plane scene by hand, each repeating the render settings, the two primitives, their materials and the camera focus with slight differences. The save-image test is one of them. I want all these tests to share a single definition of that scene so they stay consistent and each test shrinks to its purpose.

Today `SaveImageTest::Render` reads the scene's render settings and sets width and height from its arguments, one sample per pixel and sky light quality 2. It leaves GI level and bucket size alone. It then adds a `T_GeomSphere(40, 12)` and a `T_GeomPlane(300, 300)`, each with its own material, and focuses camera 0 on the origin at 60. The escape-key test and `RenderControlsTest::BuildScene` repeat almost the same block, and they also set `GILevel` to 0 and `BucketSize` to 8. Three copies drift apart easily, so I'm moving the construction into a shared test helper under tests/render that takes the scene, width, height and, optionally, samples and bucket size.

For this file, the call passes only width and height. The samples default probably matches the old value of 1. I still need to check what the helper does with GI level and bucket size when they aren't given, because this test never changed them before. The prim includes become unnecessary here and go away. The test itself should still render to completion within its 60 s wait and save the image as before.